The customer-message reader carries a second job it no longer needs: a yes/no check on whether every top-level element of a document carries both validity dates, and the reader's parsing is bent around feeding that check. That check should go, as its counterparts in the sibling XML readers (server list, point catalogue, format catalogue) do. Parsing should stay simple and give exactly the same messages as today, so that existing users of the parsed warnings see no difference.

Right now `messagesOf` wraps every child of the root in a `zk::XmlEntry` and reads `validfrom` and `validto` before it checks the element name. It does this only so that `entry.complete()` can feed the optional `complete` out-parameter, which `ReadsAsCustomerMessages` relies on. For children that are not `warning`, the `CustomerMessage` filled in this way is thrown away. That is wasted work, and the loop reads oddly: the name filter comes after attribute access.

With the check gone, I can drop the `complete` parameter and `zk::XmlEntry` altogether. The name test moves to the top of the loop, and the two dates are read straight off the `zk::XmlNode` with `attribute`. The returned messages should not change. Non-warning elements never reached `messages` before, and names still compare exactly, case included. I still need to confirm that `XmlNode::attribute` gives the same empty text for an absent attribute that `XmlEntry::attribute` gave. The format-catalogue reader now guards with `hasAttribute` before parsing numbers, but here plain strings are copied, so an empty value should be fine. I'll give the `"warning"` literal a named constant, since the comparison is the one thing every child goes through.

The declaration of `ReadsAsCustomerMessages` in the header goes too. Any callers or tests of it need a look, because they will no longer build. A test should pin `ParseCustomerMessages` on a mixed document: non-warning siblings are skipped, a differently-cased `Warning` is skipped, missing dates come back empty, and a repeated part name keeps the later value. Unreadable input should still yield an empty list.